The counting ping only takes options that come before the host, each with its value in a separate argument. So `ping host -c 3` or `ping -c3 host` fails or is misread, although the system ping accepts both forms. Users expect to type options anywhere on the command line and to join a value to its option, as ping allows. They also need `--` to end the options, so that a TEXT beginning with a dash can be sent. An empty host should be reported as "no host given" and not passed on to be resolved.

Today countingPing walks args from the front. It stops at the first argument that is not of the form dash-plus-something and treats that argument and everything after it as the host and an optional TEXT. An option placed after the host therefore becomes a stray operand, and the result is "too many arguments" or data that is really an option string. A joined value such as "-c3" fails the exact comparisons against "-c", "-i", "-W" and "-s", so it is rejected as an unknown option. The cause is that option parsing and operand position are the same loop index.

I will scan every argument and collect non-options into a separate operands list, so position no longer matters. A "--" turns the options off for the rest of the line. For the four value-taking letters, a longer argument is split into the two-character option and a joined value. The "needs a value" check then applies only when nothing was joined. I considered keeping the prefix loop and rescanning after the host, but one pass with an operands vector is simpler. It also keeps the host/TEXT logic as plain indexing into operands. Letting getopt handle this instead is possible, but it brings its own reordering and global-state quirks into a function that is called with a vector.

Edge cases include a lone "-", which has fewer than two characters and stays an operand, as it did before. A second "--" after the options have ended becomes an operand. A value after "-s" that starts with a dash, as in "-s -1", is consumed as the value before the option check sees it. That is the same as today, and cliNumber rejects it. An empty host string now gives "no host given", and more than two operands gives "too many arguments".

The caller in ping has to change too. It currently picks the counting ping only when the first argument looks like an option, so "ping host -c 3" would still go to the single-echo path. It needs to also detect a recognised option anywhere, while still letting a plain TEXT that happens to start with a dash reach the window echo. Tests should cover options after the host, joined values, "--" followed by a dash-leading TEXT, an empty host, and too many operands.